The camera list and the current-camera pointer are two separate loose globals. That makes it easy to reset one without the other and unclear that they belong together. Group the camera state into a single shared object so every user reads the current camera through it, with behaviour unchanged.

Today the camera module keeps `CameraList` and `CurrentCamera` as two independent globals. `ClearCameras` has to remember to reset both, and every caller (lighting upload, board picking, billboards, briefing flights, level start, the tests and fuzzer) reaches for the bare `CurrentCamera`. Other globals in the project are already being folded into named structs (`FrameRate`, `Messages`, `Options`), so I'm doing the same here. I'm wrapping both fields in one struct with `CurrentCamera` defaulting to `nullptr` and exposing a single `Cameras` instance. I'd rather keep the field names than add accessors, because that keeps the call sites a mechanical rename.

In this lighting upload the eye position still falls back to the origin when no camera is selected, so the null check stays as it is. Every other reader of the old globals needs the same rename; a compile across the project should catch any I miss. The tests only need to show that select, clear and the frozen-on-start behaviour still hold through the new object.